If a unit file gives a factor unit a factor that is not a usable number, such as "1e309" (which reads as NaN) or "abc", converting to or from that unit goes through and prints NAN or INF as if it had worked. Such a conversion should be refused with a clear error naming the offending unit.

Right now convertLoaded handles different units in one category by calling Convert2AnyUnit directly. It fails only when the engine reports false and no cap is set, and then unconvertible says which unit could not be converted. A factor that parsed to NaN, infinity or zero is never looked at. The engine multiplies or divides by it and hands back a non-finite number as a success. The fix should go before the conversion, not after it. Checking the result for non-finite values would hide which unit is at fault, and the user needs to be told which symbol carries the bad factor.

So I'll add a small helper. For a unit of kind ukFactor whose factor is not finite or is zero, it returns "Wrong conversion factor - " followed by the unit's symbol. I run it for both the source and the target unit ahead of Convert2AnyUnit and fail on the first hit. Units of other kinds pass through unchecked. When us == ut the check is skipped, because nothing gets converted. A test should pin both directions, 1 [big] to m and 1 [m] to big, each giving that exact message.